Today a SIGTERM, SIGINT or SIGHUP sent to the app does not take the orderly exit path that the tray's Exit menu item takes, and this includes signals that arrive while the app is still starting up. A signal should end the app the same way Exit does, from the moment start-up begins until the start-up object is destroyed. Otherwise the app's normal shutdown work never runs.

StartUp::begin() currently only launches body() detached and returns. No handler for termination signals is set up, so SIGTERM, SIGINT or SIGHUP does not go through the app's exit. The body creates _app later, which leaves a window during start-up where even a handler tied to the app would have nothing to call. So I'll install a signal watcher as the very first step of begin(). Its callback calls _app->exit() once the app exists. Before that, it starts exitApp() detached, with its own failure message, so an early signal still ends the app.

The watcher lives as a member of StartUp instead of inside TolApp. That way it covers the time before _app exists and, since the member goes only with the object after end(), the end() phase as well. The header needs a forward declaration, the member and an updated comment on begin(). It would help to test that a signal raised before _app exists still exits cleanly, and that one raised later goes through the app's exit.